Loading a source freezes the main window until every list is read. On a large folder tree, or on a slow or hung mount, the window stops answering, nothing shows how far the reading has got, and it cannot be stopped. Loading should read the folders in the background and keep the window responsive. Each panel should show that its folder is being read, along with how many photos have been found so far. The user should be able to stop a load, and a stopped load must never show its lists later. When the lists arrive, the first photo should show as it does today.

Today `SpeedButton1Click` and `betoltesbuttonrol` probably read the lists on the GUI thread before they return. That is why a slow mount hangs the window. There is already a `FolderScan` in core that runs the reads on a worker. Its tests show a cancelled scan never delivers, a newer scan wins over a stalled one, progress counts photos found so far, and destroying it mid-scan lets the worker go. So I will hold a `FolderScan` in `scan_` next to `cache_` instead of writing another thread helper in the window. A private `connectScan` wires its signals to `scanFinished`, which takes the shared `ScanLists`, and to `scanProgress`, which takes the photo count.

While a scan runs, each panel needs to show something in place of its name and count. I am adding `scanText_`, a per-slot array of size `kSlotCount`, where an empty entry means "draw as usual". It must be cleared when the lists arrive and when `cancelScan` runs, otherwise a stale "scanning" text would stay on a panel. `cancelScan` relies on `FolderScan`'s guarantee that a cancelled scan never delivers, so `scanFinished` cannot fire afterwards. A second load started during a stalled one has to supersede it rather than queue behind it.

Callers that used to see the photo right after the load call no longer do. I am exposing `scanning()` for polling and a `loaded()` signal that fires once the lists have arrived and the first photo shows. The two window benchmarks/tests that call `SpeedButton1Click(1)` and then repaint must now wait with `QTest::qWaitFor` until `scanning()` is false, or they would measure an empty window. I am also moving the `Turnstile` gate from the folder scan tests into a shared `test::Turnstile` header, so window tests can hold a scan open. Tests should pin down that cancelling during a held scan clears the panel texts and never emits `loaded`, and that progress updates the panel text.